During the growth, an edge flip can leave a completed point's fan folded over itself. This happens, for example, at a corner on the far side of a thin tube. The clean-up then withdraws that fold together with the fans around it, and on a thin part this cuts off and loses its end. Growth should avoid creating such folds. It should stay on by default, and users who want the old behaviour can turn it off with --growth-flips-may-fold.

Right now flipEdge swaps the diagonal of the quadrilateral a, b, p, n and edits the fans of the completed corners. It never asks whether one of those fans ends up folded. ringFoldsOver can already tell whether a fan is folded, but nothing runs it before a flip. So a fold gets made during growth, and later the clean-up's fold removal takes out the fan and its neighbours. On thin parts that costs whole ends of the mesh.

I will add a refuseFoldingFlips field to ReconstructionState. Before flipEdge makes any edits, it calls flipFoldsFan(a, b, p, n) and returns false if the flip would fold a fan. The check does not run when cleaningUp is set, because the clean-up's own flips should keep working as they do now. flipFoldsFan works through editedFanFolds. That helper simulates a single drop and/or insertion in one corner's fan and then calls ringFoldsOver on the result. It only counts a fold the flip newly creates: a fan that is already folded does not block the flip. The same setting has to be threaded through Settings, Options, MeshBuilder, the command line and the Python bindings.

For tests I want two things. First, a thin-tube case where the end survives with the setting on and is lost with it off. Second, a case showing that a fan that is already folded does not prevent a flip.